The decoder's fast loop reads and writes whole words and checks only once per pass that the worst case still fits before the end of the input and of the output. Nothing tests those two edges with memory that ends exactly where the data ends, so a read one byte past the input goes unreported. Such a read happens when the output has to grow near the end of the stream. I want reference tests that place the input and the output in blocks of exactly their size and sweep across both edges. Each case must decode exactly as zlib does.

The fast loop is guarded by two margins, kFastInput at 16 and kFastOutput at 258 + 8. The comment beside them says a refill may read 8 bytes twice. The reference tests compare our output with zlib's on hand-built streams and on their prefixes. The input sits in an ordinary vector, though, and the output grows in whatever blocks it is given. A stray byte past either end lands in memory the allocator owns, and no sanitizer objects to it.

The input margin assumes too little. Suppose the slow path's last symbol is a 48-bit match: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13. If that match makes the output grow, the loop is entered again with the fewest bits in hand. Its first pass then refills three times: on entry, after two 11-bit primary-table literals, and after a match. With no literals to shift the bit position, 13 bytes of padding after the final block put that entry 16 bytes before the end, and the third word runs one byte past it. With 14 bytes of padding the entry is 17 bytes before the end, and the word ends exactly on the last byte. The margin itself is being derived properly alongside this work. Here I want tests that would have caught the overread.

To catch it I need memory that ends where the data ends. I'll add a small header of helpers. ExactBytes copies the input into a heap block of its exact size. ExactOutput moves the output into a new block of exactly the requested capacity at every growth, and records each capacity it was asked for. Another test puts the two edge streams against an untouchable page. That only suits a few fixed seeds, while heap blocks of exact size let the sanitizers check hundreds of cases cheaply.

The growth stream needs a dynamic block whose codes have lengths 1 to 14 once and 15 twice, so every bit length is available. Length code 284 and distance code 0 get 1 bit each, which makes filler matches cheap. Length code 283 and distance code 28 get 15 bits each. One to eight leading literals move the long match to every bit position of a byte, and padding from 0 to 24 bytes moves the end of the input. The output starts at twice the stream's size and doubles when full. So I search for a count of filler matches, each 227 to 257 long, that leaves the output 100 bytes short of a capacity. That capacity must also be past the 16385 distance. To prove the long match really triggered the growth, the last recorded request must be twice capacity_before, and the one before it must equal capacity_before.

For the output edge, a fixed block decodes to 40,000 bytes. I pad the stream to half of that, so the first capacity is exactly the decoded size. A match of 258 bytes comes 258 to 270 bytes before the end, at distances 1, 8 and 32768. At 266 bytes of room the pass writes the last byte, and at 265 it must leave the rest to the slow path. The requests must be exactly one block of 40,000, which shows the output never grew.

A match_lengths helper splits a total among matches within bounds, and it fails the test if the total cannot be reached. The include of raw_deflate.h moves so the includes stay sorted. The 13- and 14-byte cases with no phase literals are kept as fuzz seeds, so the page-end test can read them back.